The points exchange window stacks its four member fields (search, card number, name, current points) one per row in the member group box. That box takes four rows of height that the gift list and the exchange-record list below need. The layout is tall and cramped, with less of each list visible at once. The member section should be more compact: keep the search field on its own full-width row and put the card number, name and points side by side on a second row. Each caption should stay linked to its field. The window should open somewhat larger so both lists have more room.

Right now the member group box uses a QFormLayout, and each of its four fields is added with addRow. A form layout always gives every pair a full row. So the box is four lines tall, even though the card number, name and points are short read-only values. Below it, the gift box and the record box share the rest of the height with stretch 3 and 2. Every line the member box uses is a line taken from those lists. The window also opens at 640 by 640.

I'm switching the member box to a QGridLayout. The search field keeps row 0, spanning the width. Card number, name and points share row 1, each as a caption-and-field pair. A form layout can't put two pairs on one row, so it has to go. Nesting an HBox inside a form row would be the other option, but then the captions on the second row wouldn't line up with the search caption's column. To keep the placement readable I'll use a small local lambda. It creates a QLabel, calls setBuddy on the field, adds the label at the given column, and adds the field in the next column with the given span. That covers the one thing addRow did for me before: linking each caption to its field. The search field starts at column 1 with span 5, so it ends at column 5, the same as the points field on the row below. The label columns 0, 2 and 4 keep their natural width, and I set stretch 1 on field columns 1, 3 and 5 so the three short fields share the spare width evenly. Without that, the long search caption in column 0 would make the column widths look odd. The QFormLayout include then becomes QGridLayout.

The layout is now more compact, so I'm also raising the starting size to 700 by 700 to give both lists more room. The brace initializer for the Gift in addGift gets reflowed, two fields per line. Its fields and their order don't change.

For a test, I'd check that each member field's caption has that field as its buddy. I'd also check that card number, name and points sit on the same row of the grid, below the search field, which spans across them. A regression check should confirm that adding a gift still fills in every Gift field from the selected row.